When the CLI can find no serial ports, it only reports that it gave up after the timeout. It gives no clue about the usual causes. The message should end with one short thing to check: is the adapter plugged in, is its driver loaded, and on Linux, has brltty claimed it. Separately, the JSON "done" event should carry a schema version, so tools that consume the output can tell which format they are reading.

notFoundMessage builds only two texts. One is "No serial ports found; gave up looking for the instrument after N s" when nothing was probed. The other is "The instrument did not answer on … within N s". Neither says what the user should check. I'll give it a hint argument and append "; " plus a hint text that depends on the platform. On Linux that hint names dmesg and brltty, because brltty's udev rules take the CH340 and CP210x ids. Keeping the hints in one place is better than tacking text onto each caller. The permission advice and the check for a silent line can then share the same path. A hint of None adds nothing, so messages without a hint are left as they are.

The production-line tests need updating. The empty port list case, with its 0.5 s timeout, must now expect the full Linux adapter hint. These expectations probably only hold on Linux, since Windows and other platforms word the hint differently. The JSON test's final "done" object must now include "schema": 1 next to exit, programmed and failed, so the done-event emitter needs that field. The tests should pin the exact strings so that the hint appears once, at the end.